Two test sources each carry their own copy of the code that builds a small PDF byte by byte. One is the PDF document reader's unit test. The other is a fixture that writes a large multi-page EULA PDF. Both copies lay out a catalog, a page tree, a Helvetica font, page and content-stream objects, an xref table with real offsets and a trailer. They are nearly identical and differ only in page size and content. I want a single shared way for tests to get a valid PDF from a list of page content streams and a media box, so the format logic lives in one place.

In this test file, `pdf()` builds the whole document inline. It creates object 1 as the catalog, leaves object 2 as a placeholder, and makes object 3 a Type1 Helvetica font with WinAnsiEncoding. For each text it appends a page object and a stream object, then fills in object 2 with the Kids list and the Count. After that it writes each object while recording its offset, then writes an xref table with ten-digit zero-padded offsets, a trailer with Size and Root, and startxref. The other fixture repeats the same steps with a 595 by 842 media box, and it works out the page count as (objects.size() - 3) / 2. Any fix to the PDF layout would have to be made twice.

I'll move that builder into a shared helper, `bosun::testing::minimalPDF`. It takes the page content strings and the MediaBox as a string, because those are the only things that differ between the two callers. Each caller keeps building its own content streams. Here that is "BT /F1 12 Tf 20 50 Td (text) Tj ET" per page with "0 0 400 100", and there it is the random word lines with "0 0 595 842". The helper has to keep defining font F1 in each page's resources, since both kinds of content stream refer to /F1. I'll keep the comment on `pdf()` short and point at F1, because the Helvetica details now live in the helper.

The two callers include the header differently. Here it is "MinimalPDF.hpp", and the other file uses "support/MinimalPDF.hpp". The include paths for each test target probably need a look so that both resolve. The helper must still give correct offsets, pad them to exactly ten digits, and set Count to match the number of pages. Large documents will push offsets to more digits, which still fit the padding.

This file's existing test, ReadsEveryPageAndRefusesDamagedFiles, should keep passing without change. That shows the helper output reads back the same way, page by page. It also still has to give a valid base for that test's damaged-file cases. The large fixture should still parse as well.